In the URL entry dialog, the "Try" button says why a change would alert, but it words those reasons only in English, even when the rest of the dialog is in the user's language (German, for instance). The reasons should appear in the user's language. The server log should keep writing them in English.

Today `UrlEntryDialog::tryAlertRules` calls `AlertRules::decide(before.text, now.text)`. That function builds the held and not-held reasons from fixed English strings such as "the number %1 %2 %3" and "is below". The dialog then joins `decision.held` into its "This change would alert: %1." text. Since the same strings feed the server's log, they can't simply be wrapped in `tr()` inside `decide`, because the log would turn German too. So `decide` takes a phrasing function pointer that defaults to an English pass-through, and the phrases are marked with QT_TRANSLATE_NOOP in the "pw::page::AlertRules" context. In the dialog I pass a small local helper that calls `QCoreApplication::translate` with that context. A plain function is enough here, because a capture-less function fits the pointer type.

Callers that leave out the argument probably keep their English output unchanged. The test should compile rules for "sold out" and "< 30" and check two things: that the held reasons come out in German under a German locale, and in English otherwise; and that the default call stays English.